Several test sources have drifted from the project's formatting rules: some lines run past the column limit and some continuations are wrapped by hand in inconsistent ways. The tests should read as if a formatter had just been run over them, so they stay easy to review.

In this exec reliability test, the `parseDocument` call for the "big" EXEC builds its XML from several concatenated pieces and is wrapped by hand. The continuation lines are indented four columns past the opening of the string, which doesn't match the layout the formatter gives to long calls. The other test files have the same problem: long log-message expectations, `<<` after a closing parenthesis, and `EXPECT_EQ(run(...), 1)` with the expected value squeezed onto the argument's last line.

I'm going to rewrap this call the way the formatter wants it. The call breaks after `auto doc =`, the concatenation chain is packed to the column limit, and the trailing empty-string argument goes on a line of its own. This is purely a layout change. The XML text, `kBytes`, the expected return code 3 and the assertions all stay exactly as they are, so no new test is needed. The only check is that the suite still builds and passes as before.